Replacing a file fails outright whenever another program has it open at that moment. A virus scanner or backup tool that briefly opens a settings file makes the save fail, even though it lets go a moment later. The log behaves the same way: two sessions writing to one log shut each other out, and rotating the log fails while another session is appending to it or copying it. A rename over an existing file should wait a short while for such a holder to let go, and several sessions should be able to share one log.

Today renameFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and AtomicFile::replace makes the same call with MOVEFILE_WRITE_THROUGH added. Neither tries again. Windows refuses to replace a target that any handle holds open, and the refusal is immediate. So a scanner that opens the freshly written target, even for a few milliseconds, turns a save into an error. The opens in this file make it worse. createEmptyFile and appendToFile share only FILE_SHARE_READ, so a second session cannot append to a log that the first is appending to. ReadableFile shares only reads, so while one session copies the log, another cannot rotate it by renaming over it.

I want a single place that does the replacing rename and waits. That will be moveReplacing(from, to, flags). renameFile calls it with no extra flags and AtomicFile::replace passes MOVEFILE_WRITE_THROUGH, so both paths behave the same. It loops on MoveFileExW against a deadline taken from GetTickCount64, two seconds ahead, and sleeps 50 milliseconds between tries. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Those are what a rename gets back when another handle is in the way, so any other error returns at once. I could instead retry in each caller or loop without a time limit. The first would copy the same logic twice, and the second could hang a save forever on a tool that never lets go.

There is a cost. ERROR_ACCESS_DENIED also comes from a read-only target or a folder the user lacks rights to. In that case the loop waits out the full two seconds and then reports the last error. A shorter wait would work against the scanner case, and sorting the two causes apart reliably before renaming is not something I can do cheaply. So I accept the delay and say so in a comment next to heldByAnother. When the deadline passes, the error returned is the one from the last attempt, not a made-up timeout.

The opens are the other half of the change. createEmptyFile, appendToFile, syncToDisk and copyModificationTime should all use the same full sharing, which I name once as shareEverything. appendToFile needs this most: with FILE_APPEND_DATA each block still lands whole at the end, whoever else has the file open. ReadableFile gains FILE_SHARE_DELETE but deliberately keeps write sharing off. Its promise is that nothing writes the file while it is being copied. A rename over it may still go ahead, and the copy goes on reading what it opened. In the other file, AtomicFile::createNew likewise adds FILE_SHARE_DELETE next to FILE_SHARE_READ. This lets a scanner read the temporary file, and delete it if it must, while it is being written.

I still need to check that shareEverything is declared somewhere both this file and its callers can see it. moveReplacing also has to be declared in the shared header so that AtomicFile can call it, and its flags parameter needs a default so that renameFile can call it with just two arguments.

The test should hold the target open from another "program", using each of read-only sharing, read and write sharing, and all three sharing flags. A thread then closes that handle after a delay well under two seconds. Both ways of replacing must succeed and leave the new content in place: the atomic commit and a plain rename over the target. A second test should have two sessions append to one log, and rotate it while a reader holds it. Both should succeed.